Long operations in both windows, the gateway parameter write and scan and the RS-485 search and read, show no sign of how far along they are. A write can take up to half a minute with only the stop button to suggest anything is happening. The status bar needs a progress indicator that appears while such an operation runs, reflects how much of it is done, and disappears when it ends or stops. It must not crowd the status text on small screens.

Today the gateway write test checks what the field colours are when the success box comes up and how long the write took. Nothing shows the user how far the write has got. I am adding a compact progress bar to each main window's status bar. In the write, its maximum is the number of commands, including the final restart command. It is hidden by the time the success report appears, because the write is over then. The fault path hides it as well while the refused-value box is up. The scan counts commands sent. The RS-485 read counts answers out of its four commands. The search shows a busy bar with a maximum of 0 until a port is found. Every stop, loss or error hides the bar again.

In this test I take the bar once through findChild, since there is only one. I check its maximum right after the click. The inspector records whether the bar is visible at the moment of the box, so the check happens at that moment and not after the box closes. The layout tests need the bar shown beside the longest status messages, to make sure no text gets cut off.